The grid footer paints every cell's border as four separate one-pixel fills, even where cells sit side by side. With many columns this means a great many tiny fills per repaint, and where one cell's right edge meets the next cell's left edge, two fills land next to each other. The footer should look exactly the same, with its lines painted in far fewer, larger fills.

In GridFooter::paintEvent, when fillLines holds (the line colour is opaque and celltext::copiesExactly says the painter copies exactly), each non-empty cell gets four fillRect calls: a one-pixel strip for the top, one for the bottom, and one-pixel columns for the left and right edges. When fillLines does not hold, the cell is outlined with drawRect instead and the loop continues. The pixels are right, but the work grows as four fills per column, and neighbouring edges that could be a single rectangle are filled one at a time.

My plan is to keep one pending rectangle for tops, one for bottoms and one shared for the vertical edges. A small lambda extends the pending rectangle when the new edge has the same top and height and starts at the column just after the pending one's right edge. Otherwise it fills the pending rectangle and starts a new one from the edge. After the loop, whatever is still pending gets filled. Feeding each cell's left edge and then its right edge into the same vertical run lets a cell's right edge join the next cell's left edge when they touch. A one-pixel gap, or an empty cell that is skipped, flushes the run when the next edge no longer touches it, so nothing spans across a gap. The drawRect path never touches the runs, so it behaves as before.

This relies on cellRect returning cells in increasing x order for merging to happen. If the order is reversed, edges of neighbouring cells no longer join, but every edge is still filled, so the output stays correct, only with less saving. Because the line colour is opaque on this path, joining or not joining fills cannot change any pixel. A test should check that the painted footer matches the old output pixel for pixel, including gaps and empty cells, and that fewer fills are issued when cells are adjacent.